The column-name mapper that chooses a data source for each column misses many names found in real Brazilian schemas, such as a service-order system and a transparency portal. Columns like matricula, processo, hora_inicial, permissoes, expire_at, data_publicacao, defeito_encontrado, link, fornecedor, origem, lotacao, exercicio and mes_referencia get generic or unfitting values. Year and month columns are the worst case: a SMALLINT "ano" gets any number in the type's range instead of a plausible year, and a month column gets arbitrary integers. Each of these names should map to a fitting source, so the generated data looks like the records those schemas hold.

Today the mapper matches name fragments against the kPadroes table, where each fragment points to a TRegra. ConfigurarRegra then picks a generator for that rule, based on the column's type. Names like "matricula", "processo", "hora", "permissao", "validade", "mes" and "ano" have no entry, so they fall through to the type-based fallback. For an integer column that fallback means the full type range. That is why the existing LimitesDaColunaNoRegistro test uses a SMALLINT "ano" to check -32768..32767. Once "ano" means a year, that column no longer shows the type range, so I rename the column in that check to "pontos". The bound check stays the same, and "ano" gets its own assertions.

I add rules instead of widening existing ones, because each concept needs its own generator and its own type guard. Matricula goes to Empresa.GerarMatricula and protocol/process numbers go to Outros.GerarProtocolo, both only for text columns. Hour names go to Eventos.GerarHorarioEvento, permissions to Metadados.GerarPermissoes, expiry to Produtos.GerarDataValidade and publication dates to RedesSociais.GerarDataPublicacao. Some names fit existing rules and just need new fragments. Defeito, laudo and solucao map to Descricao. Link maps to Url. Fornecedor and contratado map to Empresa. Origem and destino map to Cidade. Lotacao and setor map to Departamento. For year and month, a fixed list is better than a range. Months become the list 1 to 12, and Mes joins the categorical rules in Categorica. Years become the list 2015 to 2026, so an "exercicio" INTEGER reads like a fiscal year.

Order in kPadroes matters, and I need to check it. The new entries sit before "nome" and "data". That way "data_publicacao" and "data validade" resolve to their own rules before the generic date rule takes them. Short fragments like "mes", "ano" and "hora" could match inside unrelated names. Whether matching works on whole tokens still needs a look. The si67_mes case suggests a prefix plus a token should still resolve to Mes.

The tests should cover one name per new pattern in NomesParaFontes, with realistic types and lengths. They should also cover that VARCHAR(2) mes_referencia still gets the month list. In LimitesDaColunaNoRegistro, a SMALLINT "ano" and an integer "si67_mes" should describe exactly as the year and month lists.